When a folder library starts watching for changes, the watcher walks the whole tree and stats every file so that it can count each one as already known. The first fetch of the baseline then looks at every file again. On a large library this doubles the startup work. The watcher should learn which files are present from that fetch instead, and it should keep working the same way when no fetch is coming.

Today `LibraryFolders::attach` takes a bool `collect`. Passing false, as the watcher's initial attach does, makes `lookThrough` stat every regular file and call `known_.add`. Passing true, after the library comes back or when a folder appears, hands unknown files on to the inserter. That bool cannot express a third case: cover every folder but leave the files alone, because a fetch will report them. A second bool would allow combinations that make no sense, so I am replacing it with an enum with three values: `known`, `newHandedOn` and `toldByFetch`. With `toldByFetch`, the per-file callback returns at once, before it calls `statusOfFile`. That is the cost being saved. Folders are still covered. The sweep flag follows from the enum at attach: it is true only for `newHandedOn`, which matches the old `collect, collect`.

The other places that must change are these. `ChangeWatcher` gets a `Present` choice plus `filesPresent`, which feeds a mutex-guarded buffer. The loop drains that buffer into `KnownFiles` before it handles any event, so a file the fetch saw is known before its departure can arrive. `FolderLibrary` wires only its first fetch after registration to the watcher. `Present::walk` stays the default, so other callers keep the current walk. Tests should check three things: `toldByFetch` leaves no files known and inserts nothing until they are told; a file told and then deleted is reported as a departure; and `appeared`/`lookAgain` still hand new files on.